The test fixture that builds the "KyModel" type library uses a generic name for its library GUID constant. That name could collide with, or be confused with, other library IDs in the test suite. Give it a name that clearly ties it to the model library.

In the anonymous namespace, the fixture defines two GUID constants, kLibId and kPropsId. The ComInfo fixture's SetUp passes kLibId to LibraryWriter when it writes model.tlb as "KyModel" version 1.0. The name kLibId says nothing about which library it identifies. If this test grows a second library, or sits beside other test sources that define their own kLibId, readers could mistake one for another. A clash is also possible if such definitions ever share a translation unit, for example in a unity build. I'm renaming it to kModelLibId so it matches the "model" naming already used for the file and the library.

The GUID value stays the same, and so does kPropsId, because its name is already specific. I'll rename every use of the constant. SetUp is the obvious one, and any assertions further down that compare a loaded library's GUID against it probably need updating too. I'll check the rest of the file for those. No behaviour changes, so the existing tests only need to compile and pass as before.